The CLI only accepts formulas written in the program's own notation. A user who has a sequence in common notation has to rewrite it by hand before they can apply it, and has no way to see a program formula in common notation either. I want the CLI to convert between the two notations in both directions and to apply text written in either one. When common-notation text is rejected, the user should get the error and the position where it went wrong.

At present main dispatches "apply" only when exactly one argument follows it, and it passes that argument straight to apply as a program formula. Every other command receives the arguments after the command name as a span. I'm adding two entry points in the shared header. convertCommand handles "convert --to tavio TEXT" and "--to common FORMULA". applyInNotation handles "apply --notation common|tavio TEXT", which makes four args in total, and reuses the existing apply through a function pointer so that no second apply path appears. The usage text gets the three new forms.

The ordering matters. The two-argument apply check stays first. The four-argument check comes after rest is built, so that applyInNotation sees "--notation", the notation name and the text. Any other arity still falls through to usage, probably. Edge cases to cover are an unknown notation name, a missing "--to" value, and convert given the wrong number of arguments. Tests should pin down three things: that rejected common text exits 2 with the error and its position, that a formula converted to common and back gives the same formula, and that apply --notation tavio behaves exactly like plain apply.